A release that is cut short by a signal or an error partway through uploading or notifying loses track of how far it got. Resuming can then re-upload files that already arrived, or post the Discord announcement a second time to a webhook that already has it. The release journal should record each finished file and each delivered post as it happens. That way a resume redoes only what is still missing.

Today `release_steps` runs `upload_found_artifacts` to completion and only then calls `recorder.uploaded(results)`, which merges the whole batch into the journal. `notify_step` calls `send_release_notification` with no record of which webhook got which message body. If the process dies mid-upload, the journal knows nothing about the files that already went up. If it dies mid-notification, a resume re-posts every body to every webhook. I am replacing the batch merge with a per-file callback passed into `upload_found_artifacts`, so `recorder.file_uploaded` saves after each file. `notify_step` now takes the recorder and hands `send_release_notification` the `PostRecord` from `recorder.notification_posts(notification_digest(...))`. That record skips posts already made and saves each new one.

The record is keyed by a digest of the bodies. Posts are skipped only when the content is identical. If the results changed, because this run uploaded more, the old posts are forgotten and the full message goes to every webhook. `resume_steps` needs the same two call-site changes. Tests should pin down three things: a failure on the second file leaves the first recorded; a repeat notify with the same digest skips posts already made; a changed digest posts everything again.